Snapshots misbehave in several ways. The free-space check always looks at the snapshot folder, even when the picture goes to the clipboard or wallpaper staging folder. A failed query can refuse a snapshot, and the very first one is refused if nothing is known yet. With no snapshot folder set, the program queries an empty path. A missing folder gives only a vague error. For the clipboard, the program delivers the newest `IMG_*.jpg` in the shared temporary folder, which can be another user's picture.

Snapshots should go to the folder the current settings name. The free-space check and error messages should refer to that folder, and the program should deliver exactly the picture it wrote.

At present, Snapshot passes settings.snapshotPath to the disk-space query no matter what the target is. It stores the answer in a freeBytesAvailable member, and a failed query leaves the previous value in place. Until some query succeeds that value stays at zero, so a first snapshot whose query fails is refused with "Insufficient disk space." The player writes into whatever folder its own options named. For the clipboard and the wallpaper, the program then calls newestStagedSnapshot. That lists case-sensitive IMG_*.jpg files in the staging folder and takes the last one by name. In a shared temporary folder, IMG_7.jpg or IMG_zzz.jpg sorts after IMG_00002.jpg, so someone else's picture gets pasted and deleted.

The underlying cause is that three separate things each decide on their own folder: the disk-space check, the player and the delivery step. I want a single place that works out the destination from the settings at the moment of the snapshot. For the clipboard that is the temporary folder and for the wallpaper it is the wallpaper folder. For a file it is the snapshot path, or, when that path is empty, a default. The default is the desktop, else the pictures folder, else home, so an empty path never turns into a folder name. The player must then be told that folder before the key is pressed. The player test I'm adding checks that setting a folder redirects its numbered JPEGs and that clearing it restores the open target's folder.

Delivery should use the path the player reports for this snapshot instead of scanning the staging folder. That makes newestStagedSnapshot unnecessary, so it goes away. I could tighten the name pattern instead, but no pattern can tell my file apart from a stranger's file with the same prefix.

Before anything is asked of the player, there are two refusals. If no folder can be found at all, for example because the wallpaper's staging folder could not be made, the user is told "The snapshot could not be saved: no folder was found for it." If the folder does not exist, the user is told "…the folder %1 does not exist." with the native path. A folder that exists but is actually a file, or is read-only, still reaches the write. Its failure keeps the existing "could not be saved in %1" message and the notice.

For free space, a query that returns nothing should refuse nothing, because the write itself will show whether the disk is full. Only a known shortfall below kMinimumFreeBytes refuses. Remembering one folder's answer for the next snapshot is wrong once the destination can change, so the stored value goes.

The tests need to pin down several things:
- The free-space query names exactly the destination folder for each target (0, 1 and 2). When it reports 100 bytes, the snapshot is refused with no player call and no IMG_ file.
- A sequence of unknown, 100, unknown and 20000 gives proceed, refuse, proceed, proceed.
- A removed folder produces the "does not exist" error titled "Error", with no player calls and no notices, even on the first snapshot. A cleared wallpaper folder produces the "no folder" error.
- With the snapshot path cleared, the desktop, pictures and home fallbacks each receive the query and the file. HOME is overridden through ScopedEnvironment.
- The clipboard takes the 64×48 picture even when others sort after it, and leaves those other files alone.

The fake player now writes into the folder it was given. The "folder gone" notice cases become "a file for a folder", because a missing folder no longer reaches the player. The file notice now includes the folder ("Saved IMG_00002.jpg in %1"). The real-program fault test should hit its first fault before any snapshot has succeeded.